The Host class exposes two small public members, has_evaluation() and clear_notifications(), that nothing is expected to need. They widen the interface and invite misuse. The Host's public surface should be trimmed so that it only offers what callers actually rely on.

Host has an inline accessor has_evaluation() that returns evaluation_.valid, and a clear_notifications() that empties notifications_. I think both are dead weight. Callers already have evaluated_time(), and the channel lookup comment says it falls back to keys when the last evaluation does not match the time. Notifications are exposed read-only through notifications(). Keeping a public way to wipe the notification list lets outside code drop messages the host produced, which seems undesirable. Removing both members is simpler than deprecating them or making them private.

I still need to search the project, including tests and any bindings, for uses of has_evaluation and clear_notifications, and adjust or drop those callers. The valid flag inside evaluation_ stays, since evaluation logic probably reads it internally. No new behaviour needs testing. The point is that the build and the existing tests still pass once the members are gone.